The frame control publishes its painters' scratch values, such as the light and dark tones, the outer and inner offsets and the cached device context, as public members. The tests read those members directly, so the painters cannot keep their working values to themselves without breaking the tests. The frame tests should check the same facts through what a repaint actually draws. While the tests are being touched, they should get the shared failure helper from the same place the runtime tests use, and their local helpers should follow the snake_case naming used elsewhere.

At present the frame control declares a block of public fields: widthPx, heightPx, rectMargin, outerOffset, innerOffset, the rectangle corners, lineEnd, lightColor, darkColor and cachedHdc. Each paint sets them before reading them. The painters take the border colour and width by non-const reference, and Draw3DLine takes its line by const reference. I am changing the painters to take both values by value and to keep their working values local, and I am dropping the public block. The frame tests are the one place I know of that reads these fields, so they have to change in step.

Only three tests touch the fields. TheEightLinesOfA320x240Control asserts lightColor and darkColor after the first paint. Those asserts add nothing, because the expected line list already carries kLight and kDark as the colour of each bevel line. I can drop them. OffsetsByBorderWidth asserts outerOffset and innerOffset for each border width, and then also checks that lines[0][0] equals the outer offset and lines[4][0] equals the inner offset. The drawn-line checks say the same thing in terms a user can see, so I keep those and add a short comment: the outer top line starts at (o, o) and the inner one at (i, i). At the end of OuterBottomAndRightLinesStayOnTheSurface, bw10->innerOffset is checked against 7. I replace that with painting the frame and reading the x of the fifth line, which matches the {10, 0, 7} row of the offsets table.

I considered keeping read-only accessors for the tones and offsets so the tests could still ask for them. That would keep intermediate values in the interface only for the tests' sake. The line list is the real contract, and it already pins those values down, so I test through it instead.

There are edge cases to check. Indexing lines[4] assumes the rectangle yields at least five lines. With the default thickness, and with thickness 0, 1 or -3, the paint yields eight, so the index holds for every border width in the table. The huge-thickness test still paints with m_shpBorderWidth at INT32_MIN and expects no failure. That has to hold once the offsets are locals. The ExtremeBorderWidthFailsWithNothingSelected test still expects overflow with no pen or brush created for the ellipse and triangle shapes, and I must keep that behaviour intact in the by-value signatures.

Other things change alongside. The runtime tests now include the shared failure_of header and call failure_of where they used error_of, so the frame tests should include that same header. The path they include now has to go, or the build breaks. I am also renaming the local helpers to snake_case to match failure_of: Frame, FramePx, Paint, CallsOf and Lines become make_frame, make_frame_px, paint, calls_of and lines_of. The old Lines name also read too much like a type. The rename touches every test in the file, and the expected values stay exactly as they are.

The tests should pin down that nothing visible changes. That means the same line coordinates and colours, the same boxes, polygons, pens and brushes, the same object counts per paint, and the same overflow on extreme border widths. The offsets and tones should be proved only through drawn geometry, so the painters' internals can stay private from now on.